Repeated seeks on a large CDX index run slower than they should. Decoding each leaf key does more work than it needs to, and the page cache is too small to keep the leaves of a big tag in memory, so they are read from disk again and again. Seeks on indexes with about a million keys should stay fast once the leaves are loaded.

When ReadPage decodes a leaf entry, it copies the stored bytes after the duplicated prefix and memsets the last trail bytes to PadByte(). It then calls Restore on the full key length L, which makes Restore go back over bytes we already know are padding. I will pass L - trail so that Restore only handles the real part of the key. The memset still has to run: the next key is built on this buffer through its dup prefix, and it can reuse some of the dropped pad bytes. A comment will say so, so that nobody later removes the memset as redundant. This depends on Restore treating a shorter length the same as the full key with trailing pad bytes, and I still need to check that it does.

For the cache, the constructor calls KeepPages(512, 8192, …) and keeps only pages whose attribute bit 2 marks a leaf. Raising the second argument to 32768 gives up to 16 MB of 512-byte pages, enough for the leaves of a million 30-character keys. A test should compare decoded keys, including keys that share pad bytes with the key before them, and check that seeks return the same results as before.